The sound library test checks that a library built from a missing folder is empty. It does this with three separate expectations for the folder, the menu names and the path lookup. We want that to read as one assertion about one fact: a library with no folder offers nothing. This should match how the rest of the test suite is being tightened, and it should keep the behaviour checked the same.

In the CSoundLibrary test, the `none` library is built from `dir.filePath("missing")`. Three separate EXPECT_TRUE lines then check that `Folder()` is empty, that `Names()` is empty, and that `PathOf("Wind")` is empty. These are three views of one property: when no candidate folder exists, the library has nothing to offer. The other tests being reworked are already folding related expectations into single checks. Examples are the toolbar and status-bar toggles, and the doc save error that joins the size and message checks.

I'll join the three checks with && into one EXPECT_TRUE. The trade-off is that a failure no longer says which of the three was not empty. That is acceptable because all three come from the same missing-folder state, so a failure points at one cause anyway. The lines that follow stay as they are. This is the check that the default library run from the build folder finds at least 10 names.